Windows are laid out in fixed twip geometry, but their captions draw in whatever font the desktop uses. With a larger or wider system font, labels and buttons clip or overflow their fixed places. Every window should render its text the way the layout expects, whatever the desktop font is.

Today the header converts twips to pixels at 15 per pixel and builds rects from them. Forms such as frmMessage fix their size with TwipsToPixels and place every control the same way. The text inside, though, inherits the application or desktop font. The geometry was sized for one particular face, so the pixel boxes are fixed while the glyph widths vary. Captions then fit on some systems and clip on others. Scaling the geometry to the font would mean reworking every form. Pinning the font keeps the stated numbers as they are. So I am declaring one shared function next to the twip helpers. It returns Liberation Sans, which has Arial's metrics, at 7.5 points. I am also extending the header comment to say the geometry holds for that one font.

Each form has to apply the font itself. frmMessage calls setFont(LayoutFont()) before it sizes itself, and the other forms probably need the same call, which still needs a look. If Liberation Sans is not installed, QFont falls back to another face, and captions may clip again. To check the result, a screenshot test can capture every window with long German texts, the progress state, and the about box. Then clipping can be inspected.